The scan benchmark measures only full-member throughput against zlib's inflate. It never shows what seek points are for, which is reading a small range deep inside a large member without decoding everything before it. I want the benchmark to also time a random read near the end of a large member, in two ways. One decodes from the member's start. The other resumes from the nearest seek point, and those seek points should be loaded back from an OMZ file the way a real reader would get them. With both numbers side by side, the gain from OMZ files is visible and any regression in it gets caught.

Today the benchmark registers scan and decode runs per member kind. They report a time ratio of scan over zlib, using the member data built in Data(). Everything in it is sequential throughput. Nothing exercises resuming the scanner mid-member. So nothing runs the write path of OMZ files or their read-back inside a timed path. I want a pair of benchmarks that differ only in where decoding starts, so the ratio between them is the payoff of seek points.

For the setup I build one large Mixed member of 60,000,000 bytes with bench::MakeMember and scan it once with Recording on. I size the sink to the whole uncompressed size with no output buffer, then call LoadSeekPoints to get the items. Keeping every point would make the OMZ file large and is not how a real index would be thinned. So I mark points at least 1 MiB apart, measuring position as uncompressedPos plus windowPos, and mark an item when it is at least kSpacing past the last marked one. Then I write the section with WriteOmzSection and read it back with ReadOmzFile, keeping the records of the first section. I could feed the in-memory items straight to the scanner. But going through the file is what a reader does, and it also checks that the records survive a round trip. All of this sits in a function-local static so it runs once, outside the timed loop, and is shared by both variants.

The benchmark itself takes one Arg. With 0, start stays a default OmzRecord, which I assume means position 0, no window, empty seekInfo, so ScanMember decodes from the member start. With 1, I walk the records and keep the last one whose position is at or below the target offset. The offset is uncompressedSize minus 64 KiB, so the range ends exactly at the member's end. The sink gets the start's uncompressedPos, the offset, the length and the output buffer. The compressed position, window position, bit buffer, bit count and seekInfo bytes go into ScanMember.

There are some edge cases. The offset and compressedSize are cast to uint32_t, which is fine at 60 MB but would need care for members above 4 GiB. If no record qualifies, the loop leaves the default start, which degrades to a full decode instead of failing. The first item can be marked only if it sits at least 1 MiB in, since last starts at 0. That is acceptable, because the default start covers the member's head. I check that RangeCopied equals the range length each iteration and call SkipWithError otherwise, so a broken resume shows up as a failure and not as a suspiciously fast time. I also report the seek point count as a counter, so the spacing is visible in the output.

Registration goes after the existing loop, under two names under random_access_64KiB, in milliseconds. I leave out MinTime here, since the from-start run is slow enough per iteration. The header comment gets a sentence on the new section.

I still need to confirm a few things elsewhere. OmzRecord's field names and default construction must match what I use. WriteOmzSection must honor the marked flag. The sink struct's member order must match the brace initializers. I also need to check whether ScanMember's arguments of 8 and 0 mean the same thing for a resume as for a fresh scan. A test-worthy property is that the resumed read returns the same bytes as the from-start read. The benchmark only checks length, so a correctness test comparing both outputs would be worth having separately.